Opening a large log file takes longer than it should. The load reads the file one chunk at a time on a single thread into freshly allocated memory, and most of that time goes to page faults on the new memory, not to disk I/O or parsing. Large files should load noticeably faster on a multi-core machine. The load must stay one synchronous call and give exactly the same entries as now. It must still handle a file that shrinks during the read, a read error, UTF-16 detection, and systems where no extra thread can be started.

Today `LogData::readInto` loops with `::read` into `text.memory` in `kReadChunk` pieces. It grows `text.size` after each read and parses right away, while the bytes are still in cache. The loop stops on a zero read, fails on any error other than EINTR, and checks the byte-order mark once `text.size >= 3` or the whole expected size is in. The buffer is fresh anonymous memory, so every page takes a fault the first time it is written. On a big file those faults, all on one core, cost more than the copying.

I want to split the faulting work without changing how parsing works. The parser must keep seeing a contiguous prefix of the file in order, so I keep it on the calling thread. Reads move to positional `pread` calls on fixed chunks, so chunks can be filled out of order. The reading goes in a small class. Both the caller and one helper `std::jthread` claim the next chunk index with a `fetch_add`. Each records its byte count (or -1) in a per-chunk atomic with release ordering. The caller waits for chunks strictly in file order and returns the contiguous byte count. It doesn't stop after every chunk: if the next one is already done, it keeps going. On top of that, each reader calls `madvise` with MADV_POPULATE_WRITE before its `pread`, so a chunk's pages are filled in by one call instead of one fault each. I name that value as a constant because older headers lack it. On older kernels the call simply fails and faulting happens as before, which is fine. The existing `readAt` helper already does the EINTR-safe `pread` loop. It now has to sit above the new class, so I move it up in the anonymous namespace rather than write a second copy.

I don't want a thread pool or an async load. That would change the call's contract. A single helper that lives only as long as the reader keeps the load synchronous. If creating the thread throws `std::system_error`, I catch it and let the caller read every chunk. With fewer than two chunks there is nothing to share, so I don't start a helper.

Edge cases. A chunk that comes back short means the file was cut, so I stop the helper, take that as the end, and report the shorter size. A -1 stops the helper and returns nothing, which `readInto` turns into `ReadStatus::Failed`. When the caller finds the next chunk not yet read and there's nothing left to claim, the helper must be holding it, so the caller yields and checks again. The destructor requests stop and joins. Because the reader is declared after `text` and `entries`, it is destroyed before them on every early return, such as a decode failure, so the helper never writes into freed memory. The mark check changes from `text.size == expected` to the `end` flag, so a truncated file smaller than three bytes still gets checked.

One thing still needs a look. The old `::read` used the descriptor's current position, while `pread` starts at offset 0. I think the descriptor is at the start when `readInto` runs, but I should confirm it with whatever opens `file.m_fd` and calls this function.

Tests should pin down that a file spanning many chunks parses to the same entries as before. They should also cover a file under one chunk, a UTF-16 file detected from its mark, and a file that ends before its expected size, which should give the shorter text and not a failure. A read error should still come back as `Failed`.